The stored-properties tests for the list view check the default back colour against a bare hex literal, 0x80000005. A reader cannot tell that this means the Windows system colour COLOR_WINDOW. The expectations should state that meaning through the platform layer's system-colour helper. That way they read clearly and follow the platform's own definition of that colour.

Two tests currently cast 0x80000005u to std::int32_t and compare it with lv.BackColor(). One covers missing entries taking their defaults and the other covers ApplyDefaultProperties. That literal is the OLE encoding of the window system colour. It only works by matching the high-bit-plus-index convention inside the test itself. The platform code probably has a way to build such values: platform::OleSystemColor together with platform::COLOR_WINDOW. I will express the expectation through those, so the test states intent and not the encoding.

I am leaving FocusRectColor's 0x8000000D literal alone for now. This change only touches the back-colour checks, though the same approach could apply to it later. The other shown change moves QtText under platform/qt and brings in platform::qt::qs. That suggests platform pieces are being gathered into one namespace, so these tests need the platform header included, if it isn't already. What stays pinned is the same behaviour: a new or default-loaded ListView reports the COLOR_WINDOW system colour as its back colour.